The library does every operation on the caller's thread only. A large matrix product therefore leaves the machine's other cores idle. We want a companion entry point, matrix_parallel, that takes a thread count and may split heavy work across threads. Whatever the thread count, it must return exactly what matrix returns: the same bits in every output, the same status and swap count, the same untouched bytes, and the same floating-point exception flags. It must also work when several callers use it at once.

Today the entry builds a call_args from the operands, result pointers and swaps, then dispatches on the operation letter. Each operation, multiply included, runs its kernel straight on the calling thread. There is no way to hand an operation a set of worker threads. I plan to add a crew pointer to call_args, where null means the caller works alone. I will also add entry_on, which takes a team, and turn entry into a thin call to entry_on with a null crew. That keeps every check and status in one place, and the plain export keeps its exact behaviour. The split threshold has to be worked out in integers. A floating-point division would raise flags the single-threaded path never raises, and that would break the flag-equality requirement. So parts_for returns 1 when there is no team or when work/2 is below `least`. Otherwise it returns the team's size, capped at work/least, so no part is smaller than `least`. volume computes m*n*p and saturates at UINT64_MAX when the product would not fit in 64 bits. Each dimension is under 2^32, so m*n itself cannot overflow.

For multiply, I split only over result rows. Each element's dot product then stays whole on one thread, and its bits cannot change. Rows start at a grain of 8, and matrices with fewer than 16 rows run unsplit. The in-place path must split the same way into its scratch buffer. The test should compare matrix against matrix_parallel at thread counts 1, 2, 3, 4, 7, 16, 0 and -1, with operands seeded with signed zeros and subnormals. It should also check canary bytes past each output, and run the comparison under each floating-point mode and with concurrent callers.